The console session reports progress and errors only as ready-made text. Callers such as the command-line tool have to pick those strings apart to learn the phase and the count. The session should report structured progress and errors, and each front end should turn them into its own wording. The test that serves a busy session during a load has to follow this.

This test listens to ConsoleSession::ProgressText and gathers each string it gets. On the second one it schedules work to serve the session while the load is still running. The session's signals are moving to structured reports, Progressed carrying a ProgressReport and ErrorReported carrying an ErrorReport. The main window and the test rigs will build the visible text through ProgressCaption and ErrorCaption in widgets/captions.h. The ProgressText signal will no longer exist, so this connection must change.

The least disruptive fix keeps the test's QStringList and its size-based trigger. It connects to Progressed and appends ProgressCaption(p), then includes the captions header. That way the test sees the same strings the label shows, and the check on the second report behaves as before. I could assert on the phase and count fields instead. But that would change what the test pins down, which is the point at which it hooks into the load, not the wording. Afterwards the test should still fire once two progress reports have arrived.